Several source and test files have drifted from the project's usual formatting. Include lines sit out of alphabetical order, apparently because new headers were appended at the end of a block instead of put in their place. Trivial one-statement methods are spread over several lines, and long calls are wrapped differently from file to file. The sources should all follow one consistent style, with no change in behaviour. That keeps reviews focused on real changes and stops later edits from picking up unrelated whitespace churn.

In the cadastro test file, `data/Funcionalidades.h` and `support/AcessoJanelasTeste.h` come after `support/ConexaoTeste.h`, so the block is out of order. `QMenu` and `QMouseEvent` follow `QTabWidget`, and `QToolBar` follows `QToolTip`, which look like late additions too. `TearDown` in the fixture only calls `DefinirTratadorErros(nullptr)` but takes four lines. In `ShiftMostraOsNomesDasFuncionalidades`, the expected hint string and the `QMouseEvent` constructor are wrapped by hand at arbitrary points. The other files show the same kinds of drift: swapped includes around `ui/TDmImagem.h`, `ui/RegistroJanelas.h` and `QStatusBar`, and uneven argument wrapping.

Fixing these one at a time by hand would just bring the drift back. I'd rather apply the project's formatter style to all the affected files in one pass. That gives alphabetised include blocks within each group, short inline bodies collapsed onto one line, and long calls broken after the opening parenthesis, after a comma, or before a binary `=`. The whole change is then mechanical and easy to review as "formatting only". I'll keep each file's include grouping as it is and only reorder within a group.

Include reordering is the one part that could change the build. If a header quietly relied on something included before it, sorting could expose that. The cadastro test now includes `support/AcessoJanelasTeste.h` before `support/AtivacaoJanela.h` and `support/ConexaoTeste.h`, and `data/Funcionalidades.h` moves to the top of the block. Each header probably includes what it needs, but I still need to confirm that every file compiles after the reorder. Rewrapped string literals must stay identical after concatenation. The hint text with its accented characters, such as "Padrão" and "permissão mínima", must not pick up or lose a space where the literal is split.

No new test is needed, because behaviour must not change. The existing suites have to keep passing untouched, especially `ShiftMostraOsNomesDasFuncionalidades`, since its exact hint-string comparison would catch any accidental change to that literal. Running the formatter again afterwards should produce no changes. That is the real check that the files have reached a stable style.